The main window's handlers do little beyond storing values. Clicking a table or a field-list entry only refreshes the screen; the field list and the tab-switch refresh never run. Clicking a cell in either settings grid only moves the current cell, so no in-place editor opens. The settings boxes (sizes, max length, the option group and Check2) and the in-grid editors just copy their text into the state without applying their rules. The window should run the same logic the core defines for each of these controls, so that editing field settings in the UI actually works.

Right now `connectEvents` connects `MSHFGrid1` and `MSHFGrid2` straight to `frmMain::MSHFGrid1_Click`/`MSHFGrid2_Click`, and those only call `setCurrentCell` on the state grid before refreshing. `lstTables_Click` and `List1_Click` do nothing but `refreshFromState()`. In `connectPlainControls`, `option3Group`, `Check2` and the three boxes `Txtsize`, `txtchrsize` and `txtmaxlength` are treated as plain controls whose only effect is their own value. That is the cause: the window is wired, but the rules behind these controls never run, so selecting a table or a grid cell has no visible result beyond the selection itself.

For the simple click handlers, I route each one through the matching core function: `::lstTables_Click(m_program, m_state)`, `::List1_Click(m_state)`, `::MSHFGrid1_Click(m_state, row, col)` and `::MSHFGrid2_Click(m_state, row, col)`, followed by `refreshFromState()`. The core's table click already runs the field-list click and the tab-switch refresh, so the window must not repeat them. `SSTab1_Click` and `List2_Click` already follow this pattern and stay as they are.

The editors and settings boxes need more than a one-line lambda. Their rules react to focus loss, text changes, and the position of the editor over a grid. Piling that into `connectPlainControls` would bloat `frmMain`. Instead I give each group its own small controller object, one for the field editors and one for the settings boxes. Each is constructed with the window as `*this`, is a child of it, and does its own connecting, including the grid clicks. So the two direct grid `connect` calls and the plain-control entries for `option3Group`, `Check2` and the three boxes come out of this file. The controllers probably still reach the window's `MSHFGrid*_Click` slots, and that needs checking when I write them. This also explains why `showEditor` now takes a `CellGridView*` rather than a bare `QWidget*`: the editor placement needs the grid's own geometry.

The awkward edge case is teardown. The destructor deletes `SSTab1` early because the grid views read grids inside `m_state`. Once editors carry logic, a focus-loss event fired while widgets are going away could write into state that is already half destroyed. So the destructor has to detach both controllers, guarded by null checks in case construction never got that far, before deleting `SSTab1`. The pointers in the header default to `nullptr` for the same reason. `connectPlainControls` runs after the controllers exist, so any remaining plain connections are unaffected by the order.

Elsewhere, the connection dialog and the `frmWhere` dialog get opened for real in the window's other source file, which belongs to the same effort of making handlers do what they say. I am also moving function-opening braces onto their own line in the files I touch, so the style is consistent.

Tests should pin down several things. A table click fills the field list as the core specifies. A grid cell click makes the corresponding editor state visible and places it over that cell. Typing into `Txtsize` or toggling `Check2` goes through the rule rather than a raw copy. Destroying the window while an editor has focus does not touch freed state.